The shared test helpers (the tool runner with its result struct, and the preset-file builders such as FileOf, RecordLine and MinimalLines) live in a separate `aec::testing` namespace. Every test file therefore has to pull them in with `using` declarations or spell out `testing::ToolRun`. Inside `aec::test`, that `testing::` prefix also sits uneasily next to GoogleTest's `::testing`. The helpers should live in the same `aec::test` namespace as the tests. Then tests can name them directly, and the two uses of "testing" are no longer easy to mix up.

At present the runner header defines ToolRun and RunTool in `aec::testing`, and the preset helper header defines FileOf, RecordLine and probably MinimalLines there too. The test files all sit in `aec::test` inside an anonymous namespace. Each one opens with `using testing::RunTool;`, `using testing::Slurp;` or the FileOf/MinimalLines/RecordLine trio, and spells the result type as `testing::ToolRun` in fixtures and locals. Although GoogleTest's `::testing` is also visible, the bare `testing::` inside `aec::test` resolves to our own namespace only because the lookup happens to find `aec::testing` first. That is fragile and confusing to read.

I could keep the namespace and add more using-declarations, or alias it. But the simplest fix is to move both helper headers into `aec::test`, so that unqualified lookup from the tests just works. Then I drop every using-declaration and shorten `testing::ToolRun` to `ToolRun` in the preset tool and preset graph tool fixtures, and in their locals such as show, init, run and missing. Slurp is used unqualified after the change, so it has to end up in `aec::test` as well. It probably lives in the runner header, but I still need to confirm that. I also need to grep the whole test tree for any remaining `aec::testing` or `testing::` reference to our helpers. The GoogleTest ones written as `::testing::Test` stay as they are.

There is no behaviour change, so no new test is needed. The existing suites must compile and pass unchanged, with the same exit codes, error texts and output. That shows the rename caught every call site and did not clash with any name already in `aec::test`.